When one database's signature state is merged into another, the target currently takes the source's full state. That includes results that only held because of a check run beside a second database, such as a certificate found valid with a key only that database holds, or a revoked mark only its CRLs set. The target should receive only what the source's own objects account for, so that it answers as a fresh open of what it holds would. A merge should also stop marking every certificate-made signature as made from a certificate.

Today the signature case of qelKeyObjMergeState raises the target's state with larger(s->state, t->state). That carries over bits that depend on a database the target may never see, for example a kMarkedElsewhere revocation mark or a validity found with a key outside the source's own database. Another file adds qelSigHeldState, which strips those beside-check results, and ring writing already uses it. The merge should use the same function so both paths agree. Copying raw state and then clearing bits here would duplicate that logic.

The madeFromCertificate handling also changes. The code now forces QELSigMade_Yes whenever the source was made from a certificate. Instead, I copy the source's value only when the target's value is still Unknown and the source is an X.509 signature, so a verdict the target already has is never overwritten. The source info becomes a const pointer since it is only read. Tests should pin two things. A certificate valid only beside another database, once merged, is not valid in the target. A target whose madeFromCertificate is already set keeps it after the merge.